The help header, along with the rest of the project's sources and tests, is formatted inconsistently with the house style. Namespace and class opening braces sit on the same line, access specifiers sit flush with the class keyword, and some declarations run past the line width. The whole tree should be reformatted to one style so that reviews show real changes rather than layout noise. No behaviour should change.

In the HTMLHelp header, namespace help and class HTMLHelp put their opening brace on the declaring line. The public and private specifiers sit at column zero, and the FindRegistryValue and FindRegistryEntry declarations run past the narrower line limit. The same patterns repeat across the implementation file, ChmHelpViewer, the test fixtures and the recording viewer. So this is a project-wide style problem rather than a local one. Fixing it file by file by hand would drift again, so the sensible course is to change the shared formatter settings and rerun the formatter over everything. The new settings are: braces on their own line after namespaces and classes, access specifiers indented by two, and a shorter column limit.

Every change must be whitespace or line breaking only. No signature, member, comment wording or include changes. Long return types like the optional pair in FindRegistryEntry may move onto their own line, and that is fine. Some arrays repack differently, which is harmless. No new test is needed. The existing tests should simply build and pass unchanged.